Several export commands each repeat the same handling of a missing --output, and the project file is read from disk in more than one place. These copies should be brought together so that the message "manca --output" and the way a project file is read stay the same everywhere. Users should notice no change.

Today SheetsCommand::Read, like BookletCommand::Read, looks up line.Value("output"), sets problem to "manca --output" and returns false when it is missing, then copies the value into output_. The same few lines sit in each command, so the wording can drift from one to the next. I will move this into one shared helper beside ReadSiteCommand in the export command code, which fills output_ or reports the problem, and have both commands call it. ProjectFileCommand keeps its own lookup because it folds a missing --output into a longer usage message that also checks the .quindal ending.

On the project side, opening the --progetto file belongs next to ReadProject, so ReadProjectFile moves there. The export-side wrapper becomes ReadProjectOption and keeps printing the path and problem to err. Booklet and project-file now keep the site clock in the at_ member as sheets already does, which probably means their headers need that member. Tests should confirm that each command with no --output still fails with "manca --output", except project-file, which keeps its own message. They should also check that an unreadable project file still reports "impossibile leggere il progetto:".